Today a library file's cached entry can only be invalidated all at once. After one file is edited, the whole cache has to be marked unchecked, and the stale entry itself never goes away. We need a way to drop a single file from the cache, so that an edit command can make the next lookup of that path see fresh contents.

Right now `libchanged` walks every entry in `files` and resets `checked` and `readable`, but it keeps the entry. I want a per-path eviction that erases the map entry. The complication is `current`. It keeps a one-entry memo (`lastpath`, `last`, `lastptr`, `lastcommand`) as function-local statics that point into the map. If I erase the node that `last` refers to, the fast path would dereference a dangling `libfile*`, and `*lastpath` would read a freed key. So the memo has to be visible outside `current`. I'm moving it to file scope next to the other counters, and the eviction function clears `last` when it is the erased entry. Since the fast path tests `last &&` before it touches `lastpath`, leaving `lastpath` stale is harmless.

A path that isn't in the map is simply ignored. Erasing an unordered-map node doesn't move the other nodes, so a `last` pointing elsewhere stays valid. The command table probably gains `libedit`, which would call this and still needs wiring. A test should edit a file, evict it, and look it up again within the same command. That lookup must re-read the file rather than reuse the memo.